In the phaser insert, every parameter's default and range is written out twice: once where the builder reads the initial value from the parameter map, and again where set_parameter clamps a live change. Only the defaults are shared constants. The bounds (0.01–20 for rate, 0–0.9 for feedback, and the rest) are repeated literals that can drift apart, so construction and automation could quietly accept different ranges. Each parameter's default and range should be declared once and used by both paths. Other inserts need the same cleanup, and behaviour must stay exactly as it is.

Today the phaser keeps four constants, kDefaultRate, kDefaultDepth, kDefaultFeedback and kDefaultWet. build_phaser passes each one, with literal bounds, to param(params, key, default, lo, hi). set_parameter passes the same default and the same literal bounds again to set_parameter_value. "stages" has its default of 4.0 written inline, and its bounds come from a local kUnbounded defined as HUGE_VAL inside the builder. The default and both bounds belong together, but only the default is named. A range changed in one place and not the other is not caught by anything.

I want one small descriptor per parameter that holds default, min and max. It needs two operations: clamp(value) for the live path and from(params, key) for the builder. These should do what set_parameter_value and param do now. The new header, param_key.h, replaces the include of set_parameter_value.h and probably provides kUnbounded at namespace scope. That is why the builder-local kUnbounded goes away, and the saturation builder in the drive file likewise stops defining its own. The descriptors are constexpr and sit where the default constants were, e.g. kRate{0.5, 0.01, 20.0} and kFeedback{0.3, 0.0, 0.9}.

I considered keeping the free functions and naming only the bounds, for example kRateMin and kRateMax. That still leaves three loose names per parameter and nothing ties them together at the call site. The key strings ("rate", "depth") stay at the call sites and are not folded into the descriptor, because set_parameter already switches on them and one descriptor can be read under a different key, as the reverb's kRoom is read under "ir". The same change goes into the auto-filter, IR reverb and drive inserts. The saturation branch still uses the old param calls for now.

The key edge case is whatever set_parameter_value does with out-of-range or non-finite input, for instance whether NaN falls back to the default. clamp must keep exactly that, and from must match param for missing keys. "stages" with infinite bounds has to stay effectively unclamped before stage_count. A test should pin that building with no params gives the same defaults as before. It should also check that values beyond each bound clamp to the bound on both paths, that NaN is handled the same way through clamp and through from, and that feedback set to 1.0 lands at 0.9.